Pasting into an organization tree needs a clear and tested placement rule. When the selected item is a battalion that a file has placed inside a company, a pasted company cannot sit beside the battalion. It should then land at the end of the battalion. Separately, when a top-level organization is selected and could hold the pasted item, the item should still go after it, not into it. Users should get predictable placement either way.

The existing cases in the PastePlaces test already fix the basic order. A pasted item goes beside the selection when the selection's parent can hold it. Otherwise it falls back to the top level: a company pasted with a platoon selected lands at the top, and so does the other side's platoon. Two situations are not pinned down yet. The first is a selection that could take the item as a child although the place beside it also accepts it. The top-level battalion with an Israeli platoon pasted is that case. The expected answer is beside, at top level, position 1, because going beside always wins over going inside. The second is a file that nests a battalion inside a company, which the reader accepts even though editing would not produce it. There, pasting a company beside the battalion would put a company inside a company, which is not allowed. In that case the selection itself can hold the company, so it should go in at its end rather than jump to the top level.

I need to check that pastePlace actually tries "into the selection, at the end" after "beside" fails and before it falls back to the top level. I may need to adjust that. For the test, I build the odd document from text: a company holding a battalion that holds one platoon. With the battalion selected, I expect the parent to be that battalion and the position to be 1, after its existing platoon.